When a shipment request gets no answer, gets a 5xx, or is refused on a second send, nobody knows whether the order actually shipped. It gets recorded as failed, and it may be sent twice or never. Doubtful shipments should be settled by checking the order's page in the back office, not by guessing.

The shared Context only carries two back-office hooks today. renew_if_expired logs in again after an expired session, and after_batch refreshes the dashboard counts. The fulfilment code has no way to ask what an order's page says. So a request that goes unanswered, comes back with a 5xx, or is refused on resend can only be written down as failed. I want a third hook, tracking_no_on_page, next to the other two. It takes an order id and returns an optional Text: the 物流单号 the edit page shows, empty while the order still waits, and nullopt when the page can't be read. A plain string would merge "unreadable" with "no number yet", and those two must stay apart. An unreadable page leaves the shipment unknown, while an empty number means it wasn't sent and can be sent again. This file needs the <optional> include for that.

Putting the hook on Context, rather than having fulfilment call backoffice directly, follows how the existing hooks are built. The session code installs it on top of request_order_detail and trims the last group. The callers in fulfilment return early when the hook isn't set. Tests should cover each case: our number shown means shipped, an empty number means failed, and a different number or nullopt means unknown.